When the plugin disables a widget source or takes away its renderer, the game is still told that the source's scene items are visible. Its panel stays up, showing a frozen last frame, and the composed canvas may keep that frame too. Hiding or disabling the item itself already hides it. Whichever of these four changes is made, the game should hide the panel and show it again once the change is undone, and the canvas should match. Then the overlay shows only what is really live, and the link, the canvas and the scene state agree.

Today `SceneState::placementOf` decides visibility from `item.shown && item.enabled` and from whether the source still exists. The source's own `enabled` flag and its renderer play no part. `enableSource` changes the flag, but for anything other than a game-window source it tells no one. `setRenderer` swaps the pointer under `rendererLock` and `stateLock` and tells no one either. So the game keeps its last placement, visible, and keeps drawing the last frame it got. When a source is released, its items also get no new placement, even though nothing backs them any more.

I want a single rule for "this item shows", in a new `itemVisible`. The item must be shown and enabled, its source must exist and be enabled, and a widget source must have a renderer. `placementOf` will use that rule, and I still need to check that `composeCanvas` and `renderable` agree with it, so the canvas clears the moment a source is disabled. I could patch each caller separately, but then the link and the canvas could drift apart again. One predicate keeps them together.

A source's visibility can change, but the placements the game knows about belong to items. So each change that affects visibility has to collect the placements of that source's items (`placementsOfSource`) while holding `stateLock`, then call `notifyPlacement` for each one after the lock is released. This follows the way release already sends out a removed item. For release I also gather the orphaned placements of the erased source. I only notify on a real transition: in `enableSource` when `enabled` actually flips, and in `setRenderer` only when whether the renderer is null flips. Replacing one renderer with another changes nothing the game can see. Enabling or disabling a game-window source keeps its current handler-epoch path and does not touch placements.

There is an ordering problem. The tick thread sends a frame together with its placement. If it read "visible" just before a disable, it could publish that after the disable's "hidden", and the panel would come back. I'm adding a recursive `publishLock`, placed between `handlerLock` and `stateLock` in the lock order. `enableSource` takes it, and the publishing path on the tick thread should probably take it as well. I'll update the lock-order comment, and the `composeCanvas` comment now that shown and enabled are no longer the whole story.

In the core-level tests, a row-driven canvas test checks that the pixel under a widget goes to zero straight after the source is disabled or loses its renderer, and comes back afterwards. In this SDK-over-link test, the game is let in by a game-window handler. A widget source with a solid renderer is placed in scene 0, and the game first waits until it is visible and has received a frame whose first pixel is the panel colour. That proves it really sees the panel before anything is toggled.

Then the test applies one of four changes: source disabled, renderer removed, item hidden, or item disabled. It pumps until `visible()` goes false, undoes the change, and pumps until it is true again. The last two rows cover behaviour that already works, so that all four paths stay equivalent. At the end the test clears the renderer and the handler before the objects on the stack are destroyed, so no callback can reach a dead object.